Drawing a truecolour PNG with alpha onto a 32-bit DIB section always goes through a separate buffer the size of the image, even though the section's rows can be written directly. The PNG drawing code cannot tell which bitmap a device context holds. Drawing onto a section should blend straight into it, clipped to the section. The result must match the buffered path, and existing ownership behaviour must stay intact.

Today the GDI shim gives SelectObject but offers no way to ask a context which bitmap it currently holds. So DrawAlphaBlended cannot tell a 32-bit section from any other target and always takes the buffered route. I want a small GetCurrentObject(DC, Kind) that returns the context's Selected handle when Kind is OBJ_BITMAP. It returns nullptr for an unknown DC, for the screen context, and for any other kind. The header declares the OBJ_BITMAP constant next to it. Only the bitmap kind is handled, because that is all the blend path needs.

The ownership test already selects a bitmap into one DC while a second context exists. That makes it the natural place to pin the query down. It should check three things. First, GetCurrentObject on DC returns exactly Bitmap. Second, the untouched Other context reports a non-null bitmap, which is its stock one. Third, asking DC for a kind other than OBJ_BITMAP yields nullptr. A separate drawing test probably needs to cover the clipped direct blend matching the buffered result.